On desktops that cannot drop a window's taskbar button, starting up or hiding to the tray reports a taskbar-button limitation even when the user has asked to show the button. That note is misleading there. It should appear only when the user's own setting asks for no taskbar button.

HideTaskbarButton is called from start-up and from hiding to the tray, and it hides the button whatever the user chose. Its guard is limits_.allows(WindowFeature::TaskbarButton). That check probably does more than answer the question: it likely records or logs a line saying the user's wish can't be met on this desktop. When FShowInTaskbar is on, the user never asked for the button to vanish, so that line blames the desktop for failing a preference nobody holds.

I'll branch on settings_.values().FShowInTaskbar. When it is true, I ask services_.desktop.allows directly, which I expect to be a plain query. When it is false, I keep limits_.allows, so the user's own "no button" choice still gets its note. The hide still happens only where the feature is allowed, and a null window_ now returns early.

I should check that desktop.allows and limits_.allows agree on what is permitted. A test should cover a desktop that keeps the button: with FShowInTaskbar on, there is no limitation entry; with it off, the entry is recorded. In both cases hide is not called.